Saving a comparison process can leave the saved comparisons out of step with their object-list files. The lists are changed before the store is written, so a save that then fails, for example on a full disk, leaves new or removed lists beside the old store. Separately, a store the user made read-only is silently replaced, a symbolic link or FIFO in the store's place is followed or waited on, and readers ignore lock and read failures. Any failed save should leave the store and its lists as they were, with no stray files, and should say clearly why it failed.

Today ChangeStore takes the exclusive StoreLock, reads the store, and runs the change callback. In SaveComparisonProcess that callback calls ArraySaveToFile for both sides, which writes or removes the real list files at once. Only after that is the ini written through WriteFileSafely. If that write fails, the user sees an error while the lists on disk already belong to the new save. Delete has the opposite order: it removes the lists in an afterWrite hook once the ini is written. The ordering is wrong for saving, and the two paths are inconsistent.

I want the list files to follow the store, not lead it. The change callback will no longer touch real files. It gets a StagedFiles object. Writes go to a hidden staging file beside the target, named ".<name>.staged". Removals are only noted. After the ini is written, Commit renames each staged file over its place, removes the noted files, and fsyncs the data folder so the renames reach the disk. The destructor removes any staging file that was never committed, so an early return cleans up after itself. I considered keeping afterWrite and writing the lists there. That would leave an ini pointing at lists that were never written if the list write fails. Staging puts almost all of the risk before the ini write. The only failure left afterwards is a rename or remove, and I report that specifically as "the store was written, but its list files … could not be brought up to date". DeleteSavedProcess moves onto the same path and stages the removals only when no other section still carries the Id. Keeping them under the lock still matters, because another save could otherwise take the freed Id.

A program killed mid-change can leave the ini's temporary file, staged lists, and the temporaries that WriteFileSafely probably creates for those staged lists, hence the doubled leading dot. Only the holder of the exclusive lock can be sure nobody owns them, so RemoveStaleTemporaries runs right after the lock is taken. It lists hidden entries in the store's folder and removes only names that match a strict pattern.

Before any staging, I check whether the ini is a regular file that lacks write permission or fails access(W_OK). If it does, the save refuses and leaves the file alone rather than renaming a new file over it. Reading moves to ProfileOpen::RegularFileOnly, so a symbolic link, FIFO or device in the store's place is refused. The ProfileDocument error text is then carried into the messages, both in ChangeStore and through a new Store::ReadError. GetSavedProcessDetails and GetSavedProcessById used to ignore a lock that was not obtained and a store that could not be read. They now return those errors, so an unattended run can fail with a reason instead of acting as if nothing were saved. I call RefuseLinkAt before writing the ini and each staging file. What it does exactly still needs a look. There are two edge cases: a folder sitting at a list's path is rejected in both Write and Remove, and removing a list that does not exist is not counted as a failure.

ArraySaveToFile stays for other callers. It now goes through WriteFileSafely with the shared ListFileBytes, so its CR LF, UTF-8 text matches what staging produces. The header comment describing the store's guarantees needs updating to cover staging, the read-only refusal, the lock wait limit, stale-file cleanup and the regular-file rule.

Tests should check that a failed save changes nothing. Each case replaces the source list and drops the target list, and then fails in one of three ways: a file-size limit that leaves room for the lists but not the ini, a store replaced by a symbolic link, or a read-only store. In each case the store bytes, both lists and the folder listing must stay exactly as they were, and the error must say why. For unattended runs, I want exit code 3 with a readable message when another holder keeps the lock, and when a FIFO or symbolic link stands in the store's place.